Mounting a volume today means a ten-argument positional call to mountVolume: a -1, 0, MountLoad::tables, the path, 0, noSector, a bare false, nullptr and FsKind::detect. The result is an int compared against 1. Callers and readers can hardly tell which argument is which. Mounting should read clearly, pass only what differs from the defaults, and report success as a plain yes or no.

ExploredImage's constructor mounts a fixture image, and so do many test fixtures. Most of them spell out the same positional list: -1, 0, MountLoad::tables, the UTF-16 image path, start sector 0, noSector, showErrors false, nullptr and FsKind::detect. Then they check `== 1`. Nearly every caller only varies the image path. A few vary the start sector or sector count, or turn error display on. I want a single request argument with designated initializers: a nested location for imagePath, startSector and sectorCount, and a flag for showErrors. Defaults would cover everything else. The result becomes a struct with a `mounted` bool instead of a magic int. I prefer this to adding overloads, because overloads would multiply with each new combination of arguments.

Here, mounted_ keeps its short-circuit on allocSectorBuffers() == 1. The NTFS branch stays the same. Every other caller has to move over as well. That includes mountFixture, which now returns bool and maps a sectorCount of 0 to noSector. The find-next loops should compare against FindNext::found. The existing fixture tests should still mount and detect the right FsKind. That shows the defaults match the old literal arguments.